Working out where each fish lies on the band always writes the full sentence about it, even when nobody reads it. For a sheet with many fish, writing that sentence costs several times what finding the place costs, and the sheet shows none of the sentences. Callers that only need the place should be able to get it without the sentence. The place, the percentage and the inside/outside verdict must be exactly what they are today. Existing callers that want the sentence must keep getting the same text without changing anything.

Today BestimmeLage always calls Beurteile, which computes prozent and imBand and then builds the worte text. It then calls KImSatz, which tries candidate roundings of K and calls Beurteile again for each one, comparing imBand and worte with the original verdict. After that it appends the species, the reference through ZahlAlsText and the inside/outside phrase. The part that follows, which works out the place, reads only urteil.prozent and urteil.imBand. So nearly all the work is spent on text that a many-fish sheet throws away.

I'll add a flag to BestimmeLage, defaulting to true in the header so existing callers keep the sentence unchanged. Beurteile gets a matching parameter and returns early with prozent and imBand and empty worte when the words aren't wanted. That way the rounding of the percentage for worte, and the text itself, are skipped. When the flag is false, BestimmeLage leaves satz empty and skips KImSatz and all the appending. KImSatz must still pass true in its own calls, because it compares worte to decide whether a shorter K keeps the same verdict. A separate place-only function would copy the tail of BestimmeLage, and a lazy sentence would need more state in LageImBand. A flag keeps one path, and the place is computed by the same lines either way.

WerteFischAus needs the same flag passed through, also defaulting to true, so the sheet can leave the sentence empty and write it when a row is asked for. The sheet's call site still needs a look to actually pass false. While I'm on the per-fish cost, Abstand clears a 400-character buffer on every call even though only what to_chars writes into it is read. Leaving it uninitialised, with a comment saying why, removes that cost. I need to confirm that the code after to_chars reads only up to the returned pointer, and that nothing reads the buffer on the path where to_chars fails. The early return for stellen > 340 comes before the buffer, so it is unaffected.

A test should check that, for the same inputs, the flag set to false gives an empty sentence and every other field of LageImBand equal to the default call. It should cover a K inside the band, one outside, and one so far off that prozent is infinite. It should also check that the default call's sentence is byte-for-byte what it was before, including a case where KImSatz shortens K.